The log viewer's search, counts and 60-day purge only ever open the local SQLite file. When the event log lives in a shared PostgreSQL store, the viewer does not read it: there is no way to pick a station, no station column in the list, and the purge never reaches the shared rows. The viewer should work the same over the shared store. Its counts should match the database for a given day and station, its list should show each row's station, and the purge should clear old rows of every station. A test against a real server should prove this.

Today `EventPages`, `countRows`, `purgeOlderThan60Days` and `ViewerStatement` all take a database path. `frmLog` hands them `m_state.DatabasePath`, so the viewer always opens the local file, even when the station logs into a shared store. `SearchCriteria` has fields for kind, server and dates, but none for station. The page statement selects five columns and has no way to return a row's station. So the cause is plain: the viewer's whole data path is keyed on a file path, not on the store.

The fix I want is to pass an `events::EventStore` through the viewer instead of a path, and to let `ViewerStatement` open whichever database the store names. A second, PostgreSQL-only viewer would duplicate all the paging and counting logic. The criteria gain a `station` that adds `Station=:station` to the WHERE clause when it is not empty. `datesOnly` carries it too, so the chart follows the chosen station. `pageStatement` gets a `stations` flag that adds `Station` as a sixth column only for a shared store, because a local SQLite table probably has no such column. In `frmLog` a station combo, with "ALL" plus this station's name and left editable, appears only when the store is shared, and the model is told to show stations.

One edge case is the type of AddDate. SQLite hands back text, but PostgreSQL gives a timestamp, and `toString` on that would produce a different shape. So when the value is a `QDateTime` I format it as "yyyy-MM-dd HH:mm:ss" before it reaches the model. That keeps the list's date text the same either way. The paging still binds `m_lastDate` back as `:lastDate`, which should compare correctly on both engines, but I'll confirm that on PostgreSQL. The purge must be one statement covering every station, not just this one.

The test should run against the test's own PostgreSQL server. One station, "east", logs a row to create the table. Then a bulk insert spreads 6000 rows at 17-minute steps from 2026-10-01, alternating "east" and "west", with every seventh row an error. The search then uses a store whose own station is "east" but asks for "west" on 2026-10-20, so the filter comes from the criteria and not the store.

The test compares the normal and error counts with psql counts for the same day range. It checks that one page of 1000 holds all the day's rows, since a single day here is far below that. It checks that the first row shows "west" and a date starting "2026/10/20". For the purge with today 2026-12-08, the cutoff is 2026-10-09. The test pins that the row total afterwards equals the earlier count at or after that moment, and that nothing older is left, for either station.